A workspace file can carry a DataTimeFormat on a document that no date could ever match, such as pathological nested repetitions, very long literal text, or a repeated group in front of the year. Today the reader accepts such a document and starts loading it. A document with such a format should be refused instead, with error code 16 and an error text that gives the reason. The documents before it should still load.

Right now the Document handler in the reader creates a new document frame for every Document element and attaches its attributes, whatever DataTimeFormat holds. LoadWorkspace then returns the parser's error and error text, so no reader-level reason can surface. DataTimeFormatFault in DateTime.h already judges a format and returns an empty string when the format is fine. I'll call it on the decoded DataTimeFormat argument before NewDocumentFrame. If it returns text, I'll keep that in a new m_refusal member and return nullptr, so no frame is created and the walk stops the same way a missing document window stops it. Checking before the frame exists means no half-built document is left behind.

The parser's own text would only say something generic. So I'll expose Refusal() and have LoadWorkspace prefer it over parser.ErrorText() when it is non-empty, while the code still comes from parser.Error(). I still need to confirm that a nullptr from this handler really produces code 16. The test should cover three kinds of bad format: nested quantifiers, a 300-character literal, and a repeated group before %Y. For each, it should check error 16 and that the text equals DataTimeFormatFault(WidenBytes(format)). It should also check that exactly one document (the one before the bad one) exists and has a load thread.